Only the page-fault tests can wait for the plain "wendrake" message box, because the helper that finds it lives in that one fixture. Other tests that expect the program to show this box can't reuse it. Any program test should be able to wait for it.

Right now the `PageFault` fixture has its own inline helper. It calls `RunUntil` and scans `Windows(run)` for a window that is mapped, titled "wendrake" and not undecorated. That is how it tells the plain message box apart from the undecorated page dialogs. The check is general, but it sits in a subclass, so other suites would have to copy it. I'll move it up into `ProgramTest` next to `WaitForShown` and `WaitForLoginDialog`. It becomes a const member, declared in the header and defined in the source file beside the other waits, and its body stays exactly the same.

I'm not making it a free function, because it needs `RunUntil` and `Windows`, which are fixture members. I'll also drop the copy in `PageFault` so there aren't two versions that could drift apart. The existing `PageFault` tests should then pick up the inherited member unchanged and keep passing, and that is the check that the move didn't change what the helper does.